The help viewer path test uses an oversized buffer with guard bytes and a hard-to-read concatenated comparison. It should use a plain MAX_PATH buffer, as real callers do, and state directly that the result is the full path or an empty string. The empty result must hold even when the buffer already contains old text.

Right now each case in the test declares a buffer of MAX_PATH + 8 bytes and fills it with 'x'. It then builds one string from the strnlen-bounded prefix plus the 8 bytes after MAX_PATH, and compares that to the expected path followed by "xxxxxxxx". That proves nothing lands past MAX_PATH, but it is hard to read. It also does not match how HelpViewerPath is probably called, with a MAX_PATH array. If the function's parameter is ever tightened to a fixed MAX_PATH array, the oversized buffer would stop fitting it. I haven't confirmed the current signature, so I need to check it.

I'll declare path as char[MAX_PATH], initialised to "left over", and compare it straight to either windowsDirectory + "\\winhlp32.exe" or "". That keeps the check on the return value and tightens the failure case. When the directory is empty or too long (247, 259, 300), the stale text must be replaced by an empty string rather than left in place. The boundary cases of 246 fitting and 247 not fitting stay the same. The case length stays streamed into each expectation for diagnosis.